The family "more info" sheet shows whatever the last selected element's data happens to be, and its title comes from the tree's current selection. After a delete or a different selection, it can show the wrong family, or one that no longer exists. The sheet should always describe the family the panel actually displays, read fresh from the database.

Today showFamily loads the family row into selectedElementResultSet_ and shows the family panel, and emptyFamilyLabels only clears the labels. Nothing records which family the panel is showing. The property sheet reads the shared result set, which probably also gets overwritten when a liquid is shown, and it takes its title from tvLiquid's selected text. So it can describe stale or unrelated data.

I record the shown family's id in showFamily, next to the result-set read, and reset it in emptyFamilyLabels so a cleared panel has no family. That mirrors shownLiquidId_ for liquids. Then btnMoreFamilyInfo_Click can re-read the row by that id and report that no family is shown when the id is empty or the row was deleted. A test should delete a displayed family and confirm the sheet refuses to open. It should also clear the panel and confirm the sheet does not open.